The test sources and their oracle helpers have drifted from a single formatting style. Several lines run well past the project's column limit: the long `RoundQuotient` calls, the `snprintf` in `Literal`, the failure messages and the range-for value list. `SameBinary` crams a two-line expression onto its signature line, and references are written as `T& x` in some places. I want these files brought into one consistent, tool-reproducible layout with no change in behaviour, so later diffs stay small and readable and reviewers stop hand-fixing layout.

Right now the power-of-ten test file works but is laid out by hand. `Literal` passes its `snprintf` arguments in a line far longer than the rest of the code. `SameBinary` is written as a one-line function whose body spills onto a second line aligned under the first `std::ldexp` call. The three tests each have a `RoundQuotient(...)` initialiser or a value list in a range-for that runs past the column limit. The failure-message chains wrap in different places from test to test.

The cause is simply that nothing enforces a style. The same drift shows up in the companion files. The oracle source and header use `const BigUint& a` throughout, and the oracle source has overlong lines in `Sub`, `RoundToDouble` and `ExtendedProduct`. The parser tests pack many `{text, expected}` cases onto a single line. So this is not something to fix file by file by eye.

I'd rather settle the layout by running the formatter over all of these files with one configuration than hand-edit the worst lines. Hand edits would leave the next contributor guessing again. Formatter output is reproducible, and it also settles pointer and reference alignment, so `&` binds to the name everywhere. The cost is that the case lists in the parser tests end up one entry per line, because of their trailing commas. I accept that, since each case then diffs on its own line. The header also gains a blank line before `IsZero`, which is likewise formatter output.

The edge cases are all about not changing meaning. The trailing comments on case entries have to stay attached to the right entry. "only space, tab, CR and LF are blanks" must stay after `{"\f7", 0.0}`, and "no sign before "&"" after `{"-&H10", -0.0}`, so I'll check those after reformatting. In this file, the `<<` message chains must keep the same operands in the same order, so the printed diagnostics are identical. The `SameBinary` comparison must keep both `ldexp` calls intact, now inside a normal braced body. The `Literal` format string and the `b.exponent + 63` argument must stay unchanged. The list of exponents tested, from 28 to 4932, must keep every value.

No new test is needed, because nothing observable changes. What pins this down is that the whole existing suite keeps building and passing with the same set of tests. That includes the table check against `ExactPowerOfTen`, the exact-range check for n up to 27, and the bit-for-bit multiplication-order check. Running the formatter a second time should produce no further edits, which shows the layout is stable. Other test or source files in the project probably need the same treatment and still need a look.